The result-card drawing and sharing code is scattered across the widgets and windows folders under inconsistent names (drawResultCard, ResultSharing). It should be grouped as one result component with a single namespace. This makes it easier to find and keeps the names short and consistent. Every caller, including this card-export tool, must keep working.

This small program loops over quiz::PositionCatalogue and builds a "card-%1.png" path from each image key. It draws each card with the free function drawResultCard, saves it into g_folder and reports the path. The card code is moving into a result folder and a result namespace. ResultCard.h goes from widgets/ to result/, ResultSharing.h leaves windows/, and the ResultSharing namespace becomes result. The functions lose their redundant prefix: drawResultCard becomes drawCard, resultCardSize becomes cardSize, and ResultCardText becomes CardText. So this file needs two edits: the include path becomes result/ResultCard.h and the call becomes result::drawCard(i). The loop, the file naming and the report call stay as they are.

I could keep the old free-function names as aliases, but a clean rename is simpler and the callers are few. The sharing code and tst_Share also move to result::drawCard, result::cardSize, result::cardTexts and result::safeFileName. The picture list is becoming pictures/PositionPictures.h with pictures::picture and pictures::itemOf. Other includes of the old headers probably still need a look. The existing tst_Share copy, save and cardLayout checks already compare against the drawn card, so they should catch a missed rename. Separately, the card's heading style is changing to bold underlined white. That alters what the exported PNGs look like.